The camera pane has no real content yet. Its slot in the window still holds a bare placeholder pane, and its status strip can show only zoom. Operators also need focus distance, shutter speed, and iris/gain readouts, formatted the way the camera reports them.

Today the status-strip helpers format only zoom: optical, digital and super zoom ratios, each from a raw position and a mode. `uiSetup` fills all three pane places with plain `PaneBase` objects so that `m_panes` stays indexed by `PaneType`, and `paneCamera()` returns a `PaneBase*`. I want the camera place to hold the real camera pane. I keep the other two placeholders, so the list keeps its indexing and its "null while incomplete" rule.

Because the list now mixes types, the braced list in `uiSetup` needs an explicit `std::initializer_list<PaneBase*>`. `paneCamera()` can return `PaneCamera*` with a `static_cast`, since index `PaneTypeCamera` is always that type once the list is complete. The main-window test then has to cast back to `PaneBase*` for `QCOMPARE`, and its include should switch to the camera pane header.

The new formatters need tests that pin the exact strings. Raw focus 0 should give "1500mm", and shutter index 21 should give "1/10000". The aperture/gain text must vary with its first argument. With 13 it gives "1.8/45/12dB", which is probably brightness mode. With 3 it gives "f5.6/12dB", with the iris value shown as an f-number.